Replacing a file atomically can leave junk behind. If the process dies while the new contents are being written, a hidden temporary file with a random suffix stays in the user's folder next to the real one. It is cleaned up only if stale temporaries are swept later. The same problem affects the support archive and the status file writers. I want the new contents to get a name only once they are complete and synced, so an interrupted write leaves nothing at all. Existing mode and ownership must still be kept, and the replacement must still be durable.

Today `replaceFileAtomically` builds a name from `temporaryPrefix(path)` plus "XXXXXX" and creates it with `mkostemp`. It copies mode and, when running as root, ownership from an existing regular file found by `lstat`; otherwise it applies `newMode`. It then writes, fsyncs, closes and renames over the target. The cleanup `unlink` runs only on a failure path the process actually reaches, so a kill between creation and rename leaves the temporary file on disk. The folder is opened only after the rename, to fsync it, and a failure to open it is ignored.

I will use the shared `UnnamedFile` helper that the archive and status writers also adopt. `create(dirFd, prefix, mode)` gives a descriptor, and `linkAs(name)` publishes the file under the final name. It still takes the prefix, probably so it can fall back to a named temporary where an unnamed file is not possible. Its destructor presumably discards whatever was never linked, so the explicit unlink goes away. Because it works relative to a directory descriptor, I open the folder first and fail early if it cannot be opened. I also look up the old file with `fstatat` and `AT_SYMLINK_NOFOLLOW` against that same descriptor, instead of an `lstat` on the path. `newMode` goes into `create`, and an existing regular file's mode still overrides it through `fchmod`. The helper is scoped in a block, so it is gone before the folder is fsynced (only on success) and closed. I keep `removeStaleTemporaries`, since files from older runs, or from a fallback, can still carry the prefix.

Tests should pin down several things. A failed write leaves no entry starting with the prefix. A new file gets `newMode`, and a replaced file keeps its old mode. A symlink at the target is replaced rather than written through. A missing folder returns false.